When a file read from this format is saved again, each measured shot must carry the instrument height of the station it was taken from. This matters most when there are several stations with different heights; otherwise the re-saved file no longer matches the survey.

The reader already keeps stations and shots, each station with its own instrument height (1.520 for station 1 and 1.450 for station 2 in this fixture). Saving again probably does not write the right "ih" value for every shot. It may write it only once, or take it from whatever station was set up last, rather than from the station that owns the shot. The fix is to look up each shot's station when it is written and emit its TG line with that station's height, not to carry a running value through the save loop.

The test saves the fixture again and walks the written lines. The first 17 characters of each line are skipped. PI1 lines give point names, marked "(st)" when the line ends in "O", and TG lines give the trimmed value after "|ih ". The expected sequence pins several things. A second shot under the same station repeats 1.520. The height switches to 1.450 after station 2. Point 3, which holds only coordinates after shot 2, gets no TG line of its own.